The Document tool can only document the workbench variable today. If it is set to document the whole model, a group, a kind, or to write into a file, it refuses with a message saying the feature is not built yet in this version of Kavrel Viewer. Users want every scope to work. The whole model should appear in the tool's window or in a file they pick. A group should be chosen by name, and a name that is not a group should be refused. The group kind should write a skeleton of the groups to a file. A cancelled dialog should change nothing.

Right now `document_tool_run` reads the options, and any scope other than 0 gets a severity-6 report saying those scopes are not built yet. Scope 0 needs `workbench_var.var`. It takes the model lock, opens the tool text window at a width from `opts.line_width`, and calls `document_variable`. The gap is only in the shell side. I am assuming the core already provides `document_model` and `document_model_to_file`, which take the options and a group, and `document_skeleton`, which takes a path. What the tool lacks is the dialogs that ask the user for a group and a file.

I'll keep the workbench path as it is, moved into its own `opts.scope == 0` branch. The group kind is a special case. When scope is 3 and `opts.kind` is 7, the output is the groups' skeleton, and it always goes to a file. I'll ask for a path with `file_dialog` (save, text, default extension "txt") and call `document_skeleton`. A null path means the dialog was cancelled, so I return. I'll give the 7 a named constant, because a bare number in the condition says nothing about what it is.

For scope 2 I need a group symbol. `choose_variable` filtered to `st_group` returns a name, and an empty or null name means cancel. Groups are stored with a leading marker, but users will type "Population sector" without it. So I'll look up the name as typed first. If that fails and the name doesn't start with '.', I'll try again with the dot prepended. Both lookups run under `lock_model(0)`. A match counts only if the symbol is valid and its type is `st_group`. Otherwise I report at severity 8, "%s is not a group name", and return 0. The run then stops there, and the existing window is left as it was.

Order matters. I'll ask every question before anything is written or opened, so cancelling a dialog leaves the window and the options alone. When the output goes to a file, I'll copy the returned path into a std::string before doing the long work. After that the run goes to `document_model_to_file` without taking the lock here, since I assume the core locks on its own. The window path keeps the same lock-and-open sequence as the variable scope and calls `document_model(opts, group)`.

A model-scope run can take a while, so I want a work-in-progress line showing "Documenting model". The run has several exits, including early returns if locking or opening fails. A small RAII guard clears the line in its destructor, but only if it was actually shown. That way an early return can never leave a stale message behind. New includes are needed for the constants, the file choice, the variable selector and the wip facilities.

The tests should set the scope switches directly and check several cases:
- Scope 1 fills the window with every variable name, with no workbench variable set.
- Naming "births" as a group produces the "not a group name" box.
- Cancelling the group dialog leaves the window text exactly as it was.
- "Population sector" gives a shorter text that contains its member.
- A cancelled file dialog creates no file.
- A confirmed file gets the model text with no carriage returns.
- Kind 7 writes a skeleton that contains the group's "= A FUNCTION OF(" line.